Several places decide soil behaviour by comparing raw soil criterion codes, and the rock test ("code 6 or 9") is one of them. The soil unit conversion repeats that test on its own. If the code groupings ever change, these copies can drift apart. The conversion should use the same single definition of which codes are rock that the axial friction and tip routines use.

Today convert_soil turns every layer record's unit weight from per ft^3 into per in^3. It converts field 2 from per ft^2 into per in^2 unless KSOILR(l) is 6 or 9, because for rock that field is a compressive strength used as read. That literal pair is the same rock test that the skin and tip friction code is moving onto named predicates from the soil header, such as soil_is_rock. I want the conversion to ask the same predicate, so there is one place that knows which codes are rock. The other choice is to keep the literal comparison and rely on the comment. That leaves a duplicate that would quietly convert a rock strength if the rock set ever grew.

This requires including input/soil.h. The behaviour should be identical as long as soil_is_rock is true exactly for codes 6 and 9. I still need to confirm that in the header. A test should run the conversion in US units and check two things. For a code 6 or 9 layer, field 2 keeps its read value. For a code such as 1 or 4, field 2 is divided by 144.